Writing the Workbook stream into a damaged compound document can follow a sector chain that runs into another stream's sectors or into the directory. Writing there would corrupt unrelated data. Such writes should be refused with PlatformFailure, leaving the file byte-for-byte unchanged.

The test RefusalsLeaveTheImageUntouched runs a table of corruptions. Each one names a target stream, an expected result and a mutation of the Layout. For each case it checks that the write is refused and the image stays unchanged. The table already covers chains that loop back on themselves and a mini-FAT chain that runs into a free entry. It does not cover a chain that stays well-formed but is cross-linked into storage owned by something else. I want three cases. The first makes a Workbook FAT link jump into stream 2's start sector. The second makes a later Workbook link point at the first directory sector. The third makes a Tiny mini-FAT link jump into stream 5's mini chain. All three must give PlatformFailure.

The writer probably needs to check every sector it would touch against the sectors held by other streams and by the directory, and refuse before writing anything. I still need to confirm where OverwriteWorkbook does that. The cases use offsets 4, 8 and 2 into their chains, so each stream must be at least that long in the fixture.